The game code decides several rules by asking whether the variant is Pis Yedili. These rules are whether a starter card opens the pile, how many draws a turn allows, whether the player before the one who goes out takes a penalty, and whether going over the target eliminates a player. The same checks are repeated in the live game and in the model used for looking ahead. These rules should come from each variant's settings row, so that the two copies cannot drift apart and a variant's rules are read from one place.

Right now LandDealtCard checks g.Is(GameVariant::PisYedili) to skip the starter card and open on the empty pile. LandDrawnCard checks the same thing before counting draws up to three, and any other variant marks DrawDone after one draw. EndDealIfSomeoneIsOut checks it as well before setting a penalty, which is RunPointsOf[out], or one card when that is zero or less. The look-ahead model repeats the draw counting and the penalty check with Which == GameVariant::PisYedili. The pass reset is copied in both places too. Every new rule difference would mean more variant tests in both copies.

The settings row is the place to put these rules. It gains TurnsStarter, DrawsPerTurn, GoingOutPenalty and Eliminates, and the play code reads g.Rules. The repeated logic goes into small constexpr helpers that both the game and the model call: CountDraw, PassEndsTurn and GoingOutCards. I could have added one "is Pis Yedili" flag instead, but that keeps the rules tangled together. Named properties say what each check is for.

Behaviour has to stay exactly the same. With DrawsPerTurn set to 1, CountDraw must set DrawDone on the first draw, as the old else branch did, and reset the count. Pis Yedili's row needs 3, false for the starter, and true for the penalty and for elimination. The rows I have not yet checked still need a look. The human-click path and scoring switch to the same fields. Tests should check that a normal variant ends drawing after one card and Pis Yedili after three. They should also check that the going-out penalty is at least one card, that passing clears an unclaimed penalty, and that the game and the model agree.